The run's counters and status (run state, current step and cycle, elapsed seconds, step seconds and ticks, test id) are private-looking m-prefixed fields that each run path sets up and advances by hand. That bookkeeping is scattered and easy to get wrong. The run state should be kept in one place with plain, consistent names that every caller (the window, the retrieve path, benches, drivers and tests) reads the same way.

Today RheologyRun::StartTest clears mElapsedSec, sets mStepNo and mCycleNo to 1, clears mRowsNotSaved and starts mRunClock by hand. RestartStep zeroes mStepElapsedSec and mStepTick and stamps mStepStartMs. RunTick and StepPhaseTick then work out the elapsed and step seconds inline. Keeping these counters as loose fields means each path has to remember to reset every one of them. I am moving them into a shared base with plain public names: RunState, CurStep, CurCycle, ElapsedSeconds, StepSeconds, StepTick and TestId. Its helpers (BeginSequence, RestartStepClock, ReadRunClock, ReadStepClock, PlannedFrom) do the resetting and the clock reads, so StartTest and RestartStep stop resetting those counters one by one. I am not just renaming in place, because the resets still need one owner.

In frmRealTime::cmdRetrieve_Click only the references change. The lock check now reads RunState. The download loop writes CurStep and ElapsedSeconds from each stored record, and TestId comes from AddTestInfo. mRampEntryNo and mReply stay as they are. The bench, the driver window and the end-to-end tests have to switch to the new names. The tests should still pin down that retrieve is refused while RunState is not kIdle, and that the stored rows carry the record's step and time.